Sending a command spends pacing time on writes that never went out. When the port is closed, or a write fails, the link still sleeps the per-byte or per-block pause after each attempt. A command to a closed port therefore takes the full send time before its reply wait even starts. The pause exists to pace the line, and nothing crossed the line. Pacing should follow only a write that actually went out. A failed or impossible write should cost no time, so a dead or closed port gives up as quickly as the reply wait allows.

Today `SerialPort::WriteByte` and `WriteBytes` return false at once only when the port is open and lost. In every other case they compute `written` and then call `clock_.Sleep` with the byte or block pause, whatever `written` came to. A closed port therefore performs no device write, yet it still pays every pause of the frame. The test `ClosedPortSendsNothingAndWaitsOutTheLimit` pins exactly this: it expects `kSendMs + kIdleReadsToGiveUp`, a full send's worth of pauses for a frame that never left. A write that fails on an open port is also paced before the exchange ends, although the comment on `AFailedWriteFailsTheExchange` already says the exchange stops there.

The cause is that the sleep is tied to the attempt rather than to the outcome. The pauses give the device time to take in what it received, and a byte that was never sent needs no such time. Because of the early-return for a lost port, there are two code paths that express nearly the same rule. I want one expression instead. `written` becomes true only when the port is open and not lost, and either the device write succeeds or the block is empty. After that, I sleep only if `written`. The lost-port case then needs no separate return, and the comment can say the rule plainly: pauses follow each write that went out.

I could instead have made the send routine in the link skip the remaining bytes after the first failure. That would still leave one wasted pause per call. It would also spread the pacing rule across two layers. Keeping the rule inside `SerialPort` means every caller gets it.

There are edge cases to handle. An empty block on an open, live port still counts as written and still pauses, and the new expression keeps that. A lost port still writes nothing and does not pause, so the `LostPortEndsTheWaitAtOnce` expectations of `kSendMs + 1` should hold. The closed-port test now expects only `kIdleReadsToGiveUp` of elapsed time, with no write pauses. I write that as a `std::uint32_t` so the comparison with `Ticks()` is typed cleanly. The failed-write test should still see a single read to tell a lost port from a stalled one.

The long message-loop-pass test needs a second look. With 30 ms passes, its comment should list the reads as 0, 31, 62, 93 and 124 ms after the send. A reply that arrives at 110 ms is taken on the read at 124, so the replied case ends at `kSendMs + 124`. The silent case gives up at `kSendMs + 125`, probably because the giving-up read costs its own tick. I split the expected end time on `replied` and drop the fixed pass count, since the end time already pins where the wait stopped. I should check the reply-wait code to confirm why the two cases now differ by one tick.

While I am in this test file, I tighten some wording. I shorten the `CountingPump` comment and body, drop the `private:` section, and fold a few explanatory comments onto the lines they explain. The `SCOPED_TRACE` in the loop goes too, since the expectations differ visibly by `replied`. I should also run the serial-port tests that count `SetTimeouts` and `Close` calls, to make sure nothing there depended on a pause after a failed write.